When a client disconnects partway through a GetObject answered from the cache, the proxy treats it as a cache fault. The streamed and range paths log a warning that the cached body ended short or that the range failed. The small-body path records the request as a success even though the write failed. Both distort dashboards and alerts. A departed client should be counted under its own request status rather than as a success or a cache failure. It should be logged at debug level, and the connection should still be aborted if the response was already committed.

Today `CommittingWriter::Write` and `SendFile` pass a failed write straight up through `KAV_RETURN_IF_ERROR`. The error then looks exactly like any other failure of the cache stream. In `ServeFromCache`, the streamed path counts `body.Written()` bytes out. If the stream failed or the written length differs from `meta.content_length`, it logs "Cached body ended short, closing the connection" at warn level. `ServeRangeFromCache` does the same with "Failed to stream range from cache". The small-body path writes the buffer and only counts bytes if the write succeeds. It then records `"success"` for GetObject unconditionally, so a client that hung up during that single write still counts as a success.

The root cause is that the caller cannot tell which side failed. By the time control returns from `GetStream` or `GetRangeStream`, the cache's error and the client's error are indistinguishable. I don't want to inspect error codes such as EPIPE or ECONNRESET, because that ties the decision to a writer implementation. The writer already knows which call failed: a failure from `w_.Write` or `w_.SendFile` is by definition on the client side. So I set a `client_gone_` flag in the writer at exactly those two points and expose it as `ClientGone()`. Failures from the cache reader never pass through those calls, so they never set it. The error itself is still returned, so the stream stops as before.

On the caller side I check `ClientGone()` before the existing short-body and range-failure branches. When the client is gone, I abort the connection if the response was committed, using `AbortIfCommitted`, which still needs a look. I log at debug with bucket, key, written and expected length, and record the request with status `"client_gone"`. A small helper keeps the three sites consistent. Bytes already written are still counted out beforehand, since they did go over the wire. In the small-body path I capture whether the write succeeded before returning the buffer to the pool. A failure returns without recording success. On success it counts `meta.content_length`, which matches `buf.size()` once the earlier length check has passed.

Edge cases: a client that leaves before any byte is written leaves `written` at 0, and that path still has to record client_gone rather than success. For ranges, the expected length is `range.end - range.start + 1`. A genuine cache short read with a healthy client must keep the warn path, so the flag has to stay false in that case.

A test needs a writer that accepts a fixed number of bytes and then fails with EPIPE. The test fixture's `Run` helper therefore has to take any `http::ResponseWriter`, not only the recording one. The test should check that the GetObject `"client_gone"` counter rises while `"success"` does not, for whole-body, range and small-body reads. It should also check that no warning is logged.